The game state cannot swap two countries' identities. That is needed when a country changes tag, and the swap has to carry through the country database, papacy, empire and AI opponents. There is also no check that logs world inconsistencies after set-up, such as occupation in peacetime or an owner that has not discovered its own province.

Right now CGameState holds m_Countries indexed by tag id, plus tags spread across the papacy's cardinals, the empire's electors and emperor, m_PlayerTag and the computer opponents. Nothing swaps them together. I will declare ChangeTags and VerifyIntegrity publicly, plus a protected IsCountryIndex helper so that bounds checks on tag ids read the same everywhere. ChangeTags does nothing when either id falls outside m_Countries or the two ids are equal. Otherwise it swaps the database entries and the array slots, moves cardinals and electors, re-determines the curia only if old held it, and retags both countries.

Controller handling is the delicate part. When old's slot is computer-run, the existing AI keeps its old tag and no opponent is renewed. When a human holds old, the player tag follows to new, and the session master drops any opponent for new's id, detaches it from every country, deletes it, and creates a fresh CRZ5AI for the country now at old. Tests should pin down both paths, cardinals and curia, and out-of-range ids.